When a listed peer sends sync messages faster than the copy's UI thread applies them, for example while no frames run, nothing guarantees that received but unapplied messages stop piling up in memory. A long flood could grow the process without limit. What I want is for the connection to read no further than the inbound queue can hold, and for the peer's sending to wait on the transport until the copy catches up. No message may be lost. Once frames run again, every message must be applied, and a test should hold this in place.

The replication tests already have a `RawPeer` that sends a prepared stream of records through `send_and_stay`. They have a `Copy` whose frames only run inside `run_until`, and `traffic().sync_messages_received` to count what the connection has read. The neighbouring test checks that a peer's messages are applied a slice of the frame at a time. Nothing yet checks what happens while no frame runs at all and the peer keeps sending. In that case only the inbound queue stands between the network and memory.

The behaviour I want is backpressure, not dropping. If the queue is full, the reading side should stop taking records, and the transport's flow control should hold the sender back. Dropping messages or closing the connection would lose changes or force resyncs. I want the bound to come from `kInboundCapacity`, which is why I bring in the QUIC transport header. I still need to look at whether the transport's read loop actually waits on a full queue, and probably adjust it there if it does not.

For the test, the sender builds `kInboundCapacity + 500` messages. Each is a signed change with its own heads, so the flood clearly exceeds the bound and every message matters for the final heads. I do not step any frames. Instead I poll the received counter every 20ms until it has stayed unchanged for 300ms, so the test waits for the reading to settle rather than relying on a fixed sleep. The exact settled value has some give. The opening event of the connection takes one place in the queue, and one more record may have been read and be waiting to be handed over. So I assert the count lies between `kInboundCapacity - 1` and `kInboundCapacity + 1`, and that the document still has no changes.

Then frames run until the copy's heads equal the sender's, and the received count must equal the full number of messages. That shows nothing was dropped while the sender was held back. At the end I reset the replication and wait for the sender's task to finish, so the raw peer's coroutine does not outlive the test.